Diagnostic-field lookups scan their table linearly, while the driver's other id-keyed tables (environment attributes, trace names, dynamic-function codes) are moving to one shared sorted search. The diagnostic fields should use the same search, and an out-of-order table should fail the build rather than miss fields at run time.

Right now find_field walks kDiagFields from the start and returns the first row whose id matches, or nullptr. That works in any row order, but it is a second lookup idiom next to the sorted search in idtable.h that the environment attributes, the trace name tables and kDynFuncs are switching to. I'll make find_field a one-line call to id_table_find and put a static_assert with id_table_sorted on &diag_field_row::id beside the table. A hand-written binary search here would only duplicate the shared one. Without the compile-time check, a future row added out of place would silently become unfindable.

The binary search depends on kDiagFields being in ascending id order. Some SQL_DIAG codes are probably negative, so the order has to be signed. I need to confirm the current rows already satisfy this, or reorder them, and check how id_table_sorted treats equal ids. With a duplicate, the linear scan's first-match rule would no longer hold. A test should look up every id in the table and get its own row back, and should get nullptr for an id that is not present.